Whole-row and whole-column ranges are handled only inside the conversion path. There, a range like whole columns is cut down to the filled part of the sheet, and it is skipped with a warning when it holds no cells. Other code that works on a block, such as the upcoming XML preview, needs exactly the same rule. Without it, a preview of whole columns would cover a million empty rows, or would treat the range differently from the real conversion. The rule should live in one shared place so that every caller agrees.

Today BlockAddress decides what to convert from settings.range. It parses the first area, then sets two local flags. whole_columns means the area starts at row 1 and spans kMaxRows. whole_rows means it starts at column 1 and spans kMaxColumns. If the sheet has no used range, or the block does not overlap it, the function pushes the "block is empty" warning. It skips the block only when either flag is set. If the block overlaps and is not whole lines, the range is returned unchanged. Otherwise the range is formatted as the Intersection of block and used range. Overlaps and Intersection are file-local helpers, so nothing else can reuse them.

The preview being added alongside needs the same three decisions: overlap, whole-line detection and clipping. I will move them into a small shared unit, engine/block_clip.h, rather than copy the helpers, because two copies of the whole-line test would drift. The test becomes SpansWholeLines(block), and clipping becomes ClipToUsedRange(block, used), which takes the optional used range directly. It probably returns an optional that is empty when there is nothing to clip to. In BlockAddress I dereference it only after the overlap check has passed, so it cannot be empty at that point. The explanatory comment about whole lines standing for their filled part should move with the helper.

The behaviour of BlockAddress must not change, so tests should pin it down. Whole columns over a partly filled sheet should come back as the filled rows within those columns, and whole rows likewise. A whole-column range on an empty sheet, or one that misses the used range, should give the warning ending in "; skipped" and no address. An ordinary range that misses the used range should warn without "skipped" and still return the original text. Any range that is not whole lines should be returned verbatim. The shared helpers need their own tests too, including the overlap cases at the edges.